Measuring rich text is slow on long documents. Every measuring pass rebuilds the font for each token, asks the canvas again for metrics and widths that earlier tokens in the same format already produced, and forgets the character advances whenever the format changes. Building the token list also copies strings and keeps growing the list as it goes. The basic and ellipse drawers each carry their own copy of the measuring setup. Measuring should cost far less on long texts, and every token must still get exactly the figures the canvas itself gives.

Right now `TRTFBasicDrawer::Measure` builds a 1×1 `QImage` at the requested resolution and creates a painter canvas on it. For each token it runs `ApplyTokenFont` into a local `TFont` and assigns that font to the canvas. Then it calls `GetTextMetrics` and `TextWidth`, and for words and fields it sums per-character ABC advances. The advance hash is only a small cache: it is cleared whenever the font differs from the previous token's, so alternating formats throw it away over and over. A word that appears hundreds of times is measured hundreds of times. `TRTFEllipseDrawer::Measure` repeats the same device setup, with escapement and orientation set to 10, so each drawer keeps its own copy of this code.

I will move the device, the canvas and the caching into one helper, `TRTFMeasurer`, built from the resolution and an optional escapement. It reports through `IsActive` whether measuring can happen at all, which covers both the GUI-application check and the non-positive resolution that each `Measure` tests today. It hands out `MMPerPixel`. After `Select(t)` it gives `Metric`, `TextWidth` and `CharAdvance` for the current format. Inside a pass it can remember metrics per format, advances per format and character, and widths per format and text, so nothing is thrown away when formats alternate. I prefer this to patching the local hash in each drawer, because both drawers need the same gain and the ellipse one only differs by the angle.

The cache key is where this could go wrong. Colour changes nothing in the measures, so formats that differ only in colour should share entries. Style, size and face must stay apart, and the escapement belongs to the measurer, not the key. Word width must still come from `TextWidth` on the whole string and never from the summed advances, because ligatures such as "ffi" in "office" make the two differ. A character beyond the BMP keeps getting its whole advance at its high surrogate from `TextWidth(t.Text.mid(k, 2))`. Align tokens stay zeroed, and paragraph and empty tokens get metrics but zero width, as they do now.

Building the list has costs of its own. `AddToken` takes `const QString&` and copies the string into the token. Taking it by value and moving it saves a copy when callers pass temporaries, and the header declaration has to change to match. Before parsing I will reserve `FTokens` from a cheap scan of the RTF. Spaces, backslashes and braces each count one, and hyphens count two because they yield a word piece and an empty space. A bound that comes out too low only costs some reallocation, never correctness. Once both drawers use the measurer, the Qt and Rounding includes they no longer need can go.

The ellipse drawer keeps its own rules. It erases non-word, non-space tokens first, it adds external leading into the ascent, and it tracks `FCapHeight` and `FTotalWidth`. Only the device and font handling moves to the measurer, which I construct with escapement 10.

The test should check that caching never changes a result. It will take a text with repeated words, formats differing only in bold, italic, colour, size or face, a ligature-prone word, a hyphenated word, a paragraph and one surrogate pair. It measures at 720 dpi and compares every token against a fresh canvas built from that token's own font. Height, ascent, width and each `CharRight` must match exactly, and the test must confirm that the surrogate path ran once.